Webcasting a stored video from the player page needs end-to-end coverage and a few fixes. Today nothing checks that pressing the player's webcast button with a library video selected really serves that video. Clips without a sound track need to webcast too, not only clips with audio. A file that cannot be played should produce the usual error, leave the button up and leave the status label reading "not broadcasting". The port hint in the webcast settings should read "http://<this computer>:port/" rather than showing the escaped entity text. This matters because users webcast library recordings, and many of them are silent.

The window-level webcast tests cover bad settings, the password and remote choice, and hiding the controls when webcasting is disabled. None of them drives the player side. The engine test for a stored file only writes a clip with sound. I want a test that starts from the library the way a user does: a row in KT_VLIB is selected, the library page is shown, and SB_vpBroadcast is pressed. It should then confirm that the player engine serves the selected file on the chosen port.

To reach the pieces, I include CaptureEngines and LayoutForm. The test casts m_window->engines() to CaptureEngines to get VCX1, the engine the player page uses. It calls layoutForm().showLibraryPage(1) so the player page is current. The clip comes from gst-launch as videotestsrc, then jpegenc, then avimux, at 240x180 and 20/1, with no audio branch. That makes it a silent file on purpose. In the engine test I loop writeNumberedClip over sound true and false, so PlayerOpenBroadcast is checked both with and without an audio track at the engine level. The row I post has ID, Cat " INBOX", both status flags false, a description, File pointing at the clip, and DRIVETYPE 3. I then refresh and move to the first record so the player picks it up.

For the working case the test checks several things. ServerMode() is true, L_vpCurrent shows MSG0117 with a red style sheet, and a viewer probing the URL on the port taken from E_WBport sees 240x180. If ServerMode fails, the presenter's texts are printed so any dialog message shows up. Releasing the button must end server mode and restore MSG0118.

The failure case matters as much. I overwrite the clip with bytes that begin like a RIFF header but are not a video, clear the presenter's texts and press the button again. The expectations are that MSG0116 reaches the presenter, the button ends up unchecked, the label stays at MSG0118 and the engine is not in server mode. That pins down that a failed open leaves neither the UI claiming a broadcast nor the engine in server mode. I reuse the same path rather than a new file, so the library row needs no change and the selection logic is not in play.

Separately, WebcastForm::E_WBportChange builds the hint with "&lt;this computer&gt;" and toHtmlEscaped. Under plain-text rendering that shows the entities literally. I set the hint label to Qt::PlainText and write the angle brackets directly, without escaping the port text. A plain-text label then shows exactly what the user typed, and anything typed there cannot be read as markup.